The toRGBA8 conversion test checks the output image's header with three separate assertions for bits per pixel, bytes per row and alpha info. Across the test suite such runs of related assertions make the tests longer than needed. Each case should check its output layout as a single expectation, while the per-pixel checks stay as they are.

Today the loop in ConvertsEveryLayoutToStraightEightBitRGBA converts each case with ImageServices::toRGBA8. It then asserts out.bitsPerPixel is 32, out.bytesPerRow is 4 and out.alphaInfo is A::last, each on its own line. Those three values together describe one thing: the output format, straight 8-bit RGBA with alpha last. I want to compare them as one std::tuple against std::tuple(32, 4, A::last). A mismatch then prints the whole layout at once under the existing SCOPED_TRACE, and the check reads as the single fact it is. The same folding is being applied to grouped checks in other tests, so this keeps the suite consistent.

The per-component EXPECT_NEAR loop stays as it is. It checks values within a tolerance of 2, and a tuple equality cannot express that. Because the deduced tuple on the expected side holds int, int, A, I should check that the field types compare cleanly with it, probably without sign-compare warnings. I also need to confirm that <tuple> is reachable. The assertions cover the same conditions as before, so every existing case should still pass.